When a lesson starts, its first frame is written to the scratch file "c:\1.jpg", read back and decoded on the GUI thread. All of that has to finish before the lesson's windows can come up, so the decode adds to the wait at the start of every lesson. I want the decode of that first frame to run alongside the window setup instead of ahead of it. The scratch-file behaviour must not change. The file is still gone before the call returns, errors are still reported the same way, and the decoded picture is still exactly what a normal show produces.

Today showThroughScratchFile does the whole round trip inline. It opens the scratch path with CreateOrReplace, writes the JPEG, and reads it back through the same descriptor into a thread_local QByteArray. A short read clears that buffer. It then calls NViewLibDecode, recycling the caller's image if one was given, and passes the result to handOver. A ScratchFileRemover removes the file when the call ends. Every step blocks, and that includes the first frame of a lesson, which Tsimu_form::FormShow triggers through m_engine.showFirstFrame() while the windows are still being positioned and sized.

The file work has to stay where it is. The error messages "Cannot create file …" and "Cannot write file …" are part of the contract, and the file must be gone before anything else happens. Only the decode can move. So I am pulling the write-and-read-back block out into writeAndReadBack, shared by both paths, and adding showLater. It writes, reads back and removes the file on the calling thread, and only after that takes the recycled image with std::exchange. That way a throw leaves the caller's picture untouched. It then hands the bytes and the recycled image to a packaged_task on a worker and returns the future. The lambda must own both, because the thread_local buffer cannot be handed across threads. The future yields a null QImage when NViewLibDecode returns nothing, which matches what the header promises.

For the worker I am using a static QThreadPool with one thread and an expiry of -1. The thread stays alive, so the decoder's per-thread state and buffers stay warm from one lesson to the next. std::async would start a new thread each time. It would also block in the future's destructor, and that would break the point of handing the future off. A single thread also keeps decodes in order. The packaged_task sits in a shared_ptr because QThreadPool::start needs a copyable callable.

The other pieces have to cooperate. ImageBox takes a pending future and settles it whenever the picture is touched: picture(), takePicture(), setPicture, pictureOffset, paintEvent. A pending picture that is replaced is still adopted first. setScale and setTransparent defer their preparation until the picture arrives. Tsimu_form uses showLater only while a scoped m_decodeAhead flag is set around showFirstFrame. It copies the picture into framebmp when pendingPictureArrived fires. CourseWindows::shownFrame now reads from Image1->picture() so a pending frame is settled on demand instead of reporting -1.

There are edge cases. Garbage bytes must still give a null image through the future, the same as the synchronous path. A short read clears the bytes, and the decode then shows nothing. If the scratch path cannot be created, for example because a directory is sitting there, showLater must throw the same AppError before touching recycled. A null recycled pointer simply means decoding into a fresh image.

The tests should pin down three things. First, after showLater returns the scratch file no longer exists, even before the future is read. Second, the recycled image has been taken (it is null) once the file step worked, and the arrived frame equals what throughScratchFile decodes for the same bytes, null exactly when the bytes don't decode. Third, in the unwritable case showLater reports "Cannot create file c:\1.jpg" and the caller's on-screen image is still not null.